When a line of text is too wide for its box and has to be cut and finished with an ellipsis, finding the cut point costs far too much on long lines. A line with thousands of possible cut points, such as one full of zero-width spaces or thousands of narrow characters, can be reshaped a very large number of times. The cost should stay small, roughly logarithmic in the number of cuts. The result must still fit the width and must not be cut much shorter than needed.

Fitting a line means shaping a candidate prefix plus the ellipsis and checking its width. Shaping is not additive, because kerning and clusters change across a cut. So each candidate needs a fresh shaping, and I can't just sum glyph advances from one shaping of the whole line. The current search probably walks the candidate cuts one at a time. On a line with 2000 zero-width spaces every cut between the leading "WW" and the trailing "WWWW" has the same width, and a 3000-character run of 'i' has thousands of cuts that differ only slightly. Either case can mean thousands of shapings.

I want to halve over cut indices, not over widths. Many cuts share one width, so a search keyed on width would still stall on the zero-width run. Prefix-plus-ellipsis width is only roughly monotone in the cut index, so the search can settle a little short of the best cut. I accept a slack of up to two cells. The guarantees I keep are that the fitted width is at most the target and at least the smaller of the whole line's width and the target minus two cells. If the whole line already fits, it should come back uncut after one shaping.

To make the cost testable, the shaper needs a count of how many shapings it has done, plus a fitting entry point that does the search and returns the shaped result. The test should use the default face at a 14-point cell and pin a ceiling on that count. It should probe widths 48 and 49, where the "WW" prefix and the ellipsis only just fit or miss, and 300 for the looser case. It should check both bounds on the fitted width against a plain shaping of the whole line. The test also needs the text layout header for the scale type.